The stock query window (库存查询) is still built on the older item-window base. It creates its buttons through a stock-specific helper and maximises its own frame when it is shown. The sibling stock report windows are moving to the shared core child-window base and the shared control factory, so this one now stands out. It should match them: the same base class, the same kind of list-style buttons, and grid columns typed in the core namespace. It should also leave window sizing to the shared base. That keeps the stock reports consistent and lets the old helpers be removed.

TFormkccx derives from tables::TItemWindow. Its four buttons (查询, 打印, 导出Excel, 返回) come from stock::stockButton. Its grid is set up through stock::setUpListGrid, with columns whose kind is the unqualified GridColumn::Money. FormShow begins by calling core::maximiseChildFrame(this) and then loads the category list. The other stock report windows (pdcx, the stock history window, the stock sheet window) are being moved onto core::ChildWindow in the same way, so kccx has to follow. Otherwise it ends up as the last user of the old base and helpers.

The plan is to switch the base to core::ChildWindow and build each button with core::control<QPushButton>(this, name, text, core::ListButton). The object names and captions stay exactly as they are. That matters not for the connections, which use the buttons through their members, but because the object names may be used for styling or lookup elsewhere. I could keep stock::stockButton as a thin wrapper, but the sibling files all call the core factory directly, so a wrapper would only linger. The grid call becomes stock::setUpStockGrid, and the column kinds become core::GridColumn::Money, which matches where the column type now lives. The column list itself is unchanged: cplb, Xmmc, Dw, Dj, Kcsl, kcje2. The layout call through stock::layOutQueryWindow and the button connections stay the same.

I'm dropping the core::maximiseChildFrame call from FormShow. The sibling windows drop it too, so the new base probably takes care of sizing. I still need to check that in core::ChildWindow before relying on it, or the window will open at its default size. The category loading wrapped in core::guarded stays as it is. The header must change its base class and include, and core/ui/controls.h has to be included for core::control and core::ListButton. I also need to check whether anything outside this file casts the window to tables::TItemWindow. The same applies to anything that uses members only that class provided.

For testing, I'd construct the window and check that the four buttons exist under their object names with the expected captions. I'd also check that clicking 查询 still runs spSkinButton5Click. The grid should keep its six columns, with 单价 and 库存金额 shown as money. The window should still open maximised inside the main frame, which confirms the base class now does the job FormShow used to do.